Finds nested inside streams within an image are listed straight under the image's heading, with nothing showing which stream they came from. The list should show each stream as its own foldable heading, set in under its image, so nested finds read as belonging to both the stream and the image.

Today the row delegate's paint_heading takes an image_heading and does everything itself. It always fills the frame with theme::button_hover, reads folded for the fold mark, and picks the label colour from the image's state. To draw stream headings I want the same look: rounded frame, focus ring, a fold mark that points down or right, and the label in its natural direction. Copying that drawing into a second function would be worse than having one routine that takes plain inputs. So paint_heading will take the text, the folded flag, the text colour and an indent. The image path works out its own colour from its state, and the stream path passes theme::text with row_layout::stream_indent. The indent shifts the frame, and the mark and label are placed inside that shifted frame. An indent of zero keeps today's fill, and anything else uses a new, quieter stream_heading colour.

Other code has to follow. The model needs is_stream_heading, stream_of, is_folded and parent_row. The view stops reading heading().folded directly. In the view, Left on a folded stream heading or on a find moves to the heading above it, as in a tree. The copy menu uses inner_offset for nested finds. Tests should check that stream headings fold, that Left walks from find to stream to image, and that image headings still paint as before.